The end-to-end fixture always builds the main window with no journal, so no test can check that uploaded, collected or recovered records really get stored. A test should be able to open a journal before setup and have the window use it. Runs without one should behave as they do now.

The fixture in EndToEndTest starts the emulator in start() and then builds TForm1 with no arguments, so the window never has a journal. TForm1 is getting a constructor parameter for a journal that outlives it, and it passes that journal to pages through ConsoleContext::journal(). The upload and records tests need to open a journal, for example on a temporary SQLite file, before the window exists, and then read back what was stored.

I'll add a journal::Journal unique_ptr to the fixture and declare it before the window. Members are destroyed in reverse order, so the window goes first and the journal outlives it, as it does in the console. start() passes journal.get(), which is null unless a subclass filled it in first. A null journal keeps the existing tests on the no-journal path. Subclasses that want a journal must create it before calling the base SetUp. The new upload test with a locked database checks this whole wiring.